The live chart in the station window shows dips and spikes in message rate that never happened. When messages reach the tally late or in batches, or the chart's timer fires a little off the second, a second is drawn with too few messages and the next with too many. Late answers also shift mean latency into whichever second they happened to arrive in. The chart should show, for each second of receipt over the last ten minutes, how many messages were received in it and the mean latency of the answers to them. A steady feed should draw as a flat line.

Today `Tally::progress()` returns only running totals: messages, timed answers and the sum of their latencies. Each timer tick, the chart takes that value, subtracts the previous one and calls the difference one second. So a bar counts whatever the msgPro worker finished tallying between two ticks, not what was received in that second. If the worker falls behind and catches up in a batch, or a tick comes early or late, one bar drops and the next rises. `lateAnswer` adds its latency to the totals whenever it runs, so the latency line shows the same drift. Only the chart's `backfill` groups by `receivedUs`, and it does so by walking `MessageRecords`.

One option is to walk the records on every tick, as `backfill` does. That is a full scan each second, and it depends on how many records are kept, which the user can limit. Instead I want the tally to own the per-second counts, keyed by the UTC second the message was received in. It already sees every message and every late answer under its lock. I will keep a fixed ring of `kSecondsKept` (640) slots, each holding its second at `second modulo kSecondsKept`. That covers the chart's ten minutes plus some slack for the last seconds to settle. Converting microseconds to seconds needs floor division so negative times land in the right second, and the slot index needs a non-negative modulo.

`secondOf` handles the edge cases. If a slot holds an older second, it is reset to the new one. If it holds a newer second, the arrival is too old to keep, so it returns null and the per-second count is skipped, while the totals and the receiver row still count it. A message always adds to `messages`, but adds to `timed` and the latency sum only when its latency is not negative. A late answer adds only to `timed` and the latency sum, in the second its message was received, and only if its latency is not negative. `seconds(from, to)` returns one entry per second, oldest first. Any second not currently in its slot comes back as zeros. I reserve the vector before taking the lock.

Other code has to follow. The header needs the `Second` struct, the array and the new `lateAnswer(connection, receivedUs, latencyUs)` signature, and every caller of `lateAnswer` must now pass the message's receipt time. `Progress` and `progress()` go away, so anything else that used them, probably the station summary, needs a look. The chart takes only the tally and reads settled seconds, meaning seconds older than a settle delay, through `seconds()`. Its `sample` must never move its last second backwards, so an early timer tick does not redraw a second.

The test should feed a steady ten messages a second that reach the tally late and in batches, with timer ticks that never fall exactly on the second, and check that every second the chart draws holds ten. Tally tests should also cover a second that has dropped out of the window, negative times, and a late answer landing in its message's second.